In the house window, deleting a house that has no estate can quietly move its history to another household. While the house exists it owns the bills, payments, deposit movements, complaints and leases written for its code without an estate. Once it is gone, those rows go to another estate's house with the same code, and that owner is billed and credited for them. Such a delete should be refused while those rows remain and another house keeps the code. The window should also refuse to add a new house under a building that has no estate.

Today `bitbtn_deleteClick` in the house window refuses a delete only when the house's code has a charge standard in `房屋收费项目` within its own estate. For rows written without an estate, the comment says they keep the house rather than passing to another estate's house of the code, probably by being given the deleted house's estate. That works for an estate's house. A house kept without an estate has no estate to give them, so nothing holds them back. Under the estate rule they then belong to another house of the code, which is probably the one of the lowest estate code (AAAA here), and that owner's ledgers suddenly show them.

I don't want to rewrite or drop those ledger rows on delete. That would lose history or invent an estate. The honest answer is to treat them as use. When the current house's `小区代码` is empty, the "in use" query should also report any row without an estate that another house of the code would own after the delete. The delete then goes through `DeleteUnlessInUse` with the same message, "抱歉，该房屋代码已经开始使用了，不能删除！", the `删除权` right, and `KeepRowsWithoutEstate` for the estate case. A refusal asks nothing. A permitted delete still asks "要删除当前记录吗? ".

Edge cases matter. If no other house keeps the code, the rows strand no one, so the delete goes ahead even with a bill present. If there are no such rows, the delete also goes ahead. "Without an estate" has to cover both null and the empty string. The payment case writes `''` into `收费汇总表`, while the other ledgers use null. All five ledger tables must count: `收费汇总表`, `收费明细表`, `押金明细表`, `业主投诉表` and `房屋租赁表`.

Adding is the second gap. The building window already refuses to add a building under the empty estate. The house window should likewise refuse an add under a building kept without an estate, because that would only create one more estate-less house. It should say "这些房屋没有所属小区，只能修改或删除！增加房屋请先选择小区的楼宇。" and stay in browse. The add-click code needs that check, and I still need to look at how it reads the building's estate.

The building side has to agree with the rule that estate-less houses belong to the estate-less building of their code. An estate building rename should leave those rows alone when such a building exists. Only when none exists should they follow the estate building, as they do now. Building delete should count houses by the same rule. The rename and delete queries in the building window should share one condition for this. A small `retypeAndSave` helper in its test fixture will cut the repetition in the rename tests.

For the house-window test, I'll loop over cases, each reset to a single estate-less house `A-1-101` under building `无小区A栋`. Most cases also have AAAA's and BBBB's houses of the same code. Each case adds one ledger row, or none, then deletes. The test checks that the estate-less house count is 0 or 1, checks the last message, and checks that AAAA's listed rows are zero in every ledger. A second test pins the add refusal under the estate-less building, then shows that an add under AAAA's building enters `dsInsert` with `小区代码` set to AAAA.